When a parameter write's commit request "0WE2" gets back "0WE0", the app treats the reply as a line fault. It shows a bare "Communication error occurs!" and then sends a link check ("0CM0"). The reply has the right command and length, so it should count as bad data: one message saying the received data is wrong, with no extra link check.

Today a "0WE0" that comes back for "0WE2" is taken as the reply to a commit nobody asked for, so the transaction takes it at once as the commit's reply with a wrong echo. The user gets the plain "Communication error occurs!" message, and a link check "0CM0" goes out after the commit, which makes nine requests in all. That is wrong. The reply matches the awaited request on its first three characters and on its length, so it passes the transaction's own tests. The fault is in the content, and the commit's own check should be the one to judge it. The new transaction table test makes the same split for other replies: its "bad data" row hands "0CM2" for "0CM1" to the caller as result 0.

So I want the transaction to return the line, and the write-parameters code to fail it with "Communication error occurs!\r\nReceiving data is wrong!". I don't want a link check in that case. The test should pin down that exactly one message is shown, that TusinError is set, that progress stops at 7, and that the last request sent is "0WE2", with eight requests in total. The comment also needs to stop calling this the reply to a commit never asked for.